Creating a render file before the render class has made any template of its own should not invent one on its own. The render should get no template, and asking it for a copy of its template should fail plainly. The host decides when default settings exist.

CreateRenderFile copies the result of CurrentOrDefault() into the render. That probably creates a default template on demand when the class has none yet, so merely creating a render gives the class a template as a side effect. I will read m_current first and fall back to m_default, leaving the copy null when both are empty. Calling MakeDefaultTemplate or ResetTemplate stays the host's job. I still need to check that HeldTemplate::MakeCopy accepts a null source and reports success, because CreateRenderFile should still return S_OK.

A render without a template must answer CopyTemplate with E_FAIL and not copy from null, so CopyTemplate needs that guard. Tests that relied on the implicit default have to call ResetTemplate or MakeDefaultTemplate first. The RenderFileSlots test should pin both cases. Before any template exists, a render is created, CopyTemplate gives E_FAIL, and Release returns 0. After MakeDefaultTemplate, the copy succeeds and the live-template count still matches.